When a conversion finds that the target Tessaly database already holds patterns imported from the same folder, the warning gives only a count. It does not say when that import ran, how it ended or how many patterns it stored, so the user cannot judge whether to convert again. Users also need a clear explanation when --resume (or "Finish the rest") finds no stopped run to finish. The report of entries converted without lines should name the entries that had no pattern file, not only count them.

Today `EarlierImportsText` takes a count and two folder names and produces one sentence: "The Tessaly database in <new> already holds N patterns imported from <old>." The caller gets that count from `CountEarlierImports`. Now that an import log exists, the caller can find the latest matching run, so I want the sentence to go on and describe that run. I make the run an optional last parameter defaulting to `std::nullopt`. That way callers that have no log entry, or that I have not reached yet, keep the current text unchanged.

A log run should read the same everywhere it appears, in questions and in messages, so I give it its own formatter, `ImportRunText`. It shows the run number, the time, `PatternsText(PatternsStoredBy(run))` and `ImportOutcomeName`. The stored time is an ISO string such as "2026-12-09T12:30:05Z". I reformat it to "2026-12-09 at 12:30:05 UTC" only when it is exactly 20 characters long, has 'T' at index 10 and ends in 'Z'. Anything else is printed as it is, so an odd timestamp is never cut up. Inside the earlier-imports sentence the run text follows "was", so I lowercase its leading 'R'. `NothingToResumeText` explains the two reasons a resume can find nothing: the last run did not read the folder as a user database, or it completed. It also tells the user to convert without --resume.

`WithoutPatternFileText` builds on `WithoutLinesText`. When that text is non-empty and `entriesWithoutPatternFile` holds names, it replaces the final period with a colon, lists the names separated by commas and ends with a period. The code that calls these texts must switch to `FindEarlierImports` and report through the new helper. Tests should pin down the timestamp conversion and the fallback for a malformed time, the lowercased "run" in the earlier-imports sentence, the unchanged sentence when no run is given, and the named list for one name and for several.